Editors get nothing from orrikey-cli today. Checking, inspecting labels and looking up the calculator's spellings all mean running separate commands by hand. I want the tool to serve editors live over standard input and output. The usage line and the help text must describe that command: its optional log file, and what its exit status means.

The CLI currently dispatches decode, check, programs and the other commands through the kCommands table, and kUsage and kHelp list each one. I am adding an lsp subcommand. It gets an entry in kCommands, a declaration next to Programs, and a matching usage line plus a help paragraph in this file. The help says what the server offers: diagnostics, hover, completion, label definition, references and rename, the outline, and the calculator's spellings. It also says protocol messages go to standard error unless --log FILE is given. Exit status is 0 only when the editor shut the server down before it ended, and 1 otherwise.

The server has to find the instruction on a listing line in order to place labels and hovers. The anonymous Instruction helper already strips the line number and the "▸" mark and returns empty for a header, so I am exporting it as InstructionOf instead of copying it. Tests should check that the help lists lsp, that InstructionOf returns empty for comments and headers, and that ReadListing behaves as it did before.